A register that is written from a relay page, where the read-back then fails or is never made, is still shown with its old value. Nothing says the write went through without being confirmed. The engineer cannot tell whether the relay took the value or whether the page is stale. Until the next read confirms it, the page should show the written value as the register would hold it, and each control bound to that register should say it is written and not confirmed. That mark should clear once the relay is read again.

WriteBoundRegister sets up a TWriteRun with DoneText, Shown, ReadAfter and Compare, but it never looks at each value's fate. When the gate reports TWriteFate::Unconfirmed, which happens when the write was answered but the read-back failed or was skipped, the page simply redraws from the image. The image still holds the relay's last-read word, so the engineer sees the pre-write value with no hint that anything happened. ShowControlValues redraws every TRegControl whose mreg() is not NoReg from ImageFrom(mreg()) and knows nothing about an outstanding write.

I'm hooking run.Outcome. If the first outcome is Unconfirmed and Reg is below TModbus::RegCount, I temporarily merge Value into the image under Mask, call Shown so the controls render it, and then put back the held word and its validity flag. I considered leaving the merged word in place, but that would make the image claim the relay holds something that was never read back, and the next comparison or write would then build on a guess. The page is captured as a QPointer because it may close before the outcome arrives. Controls whose mreg equals Reg get UnconfirmedMarkText as their tooltip. ShowControlValues then clears that tooltip whenever the control is redrawn from the image, since that redraw reflects a real read. Shown is optional, so the tooltip marking has to run even when Shown is null.

Tests should check several things: an answered write with a failed read-back yields Unconfirmed and not NotWritten; after the outcome, the image word and validity are unchanged; the bound controls carry the mark; and a later ShowControlValues clears it. Bits outside Mask must keep the held value in the displayed word.